Several exec tests for record-writing guest programs (locals, leaf, stack) each repeat the same sequence. Each looks up the record bounds, checks the size against the reference output, calls the guest's run entry, checks the return and stack state, and compares the record. The copies can drift apart. The check should live in one place.

In LocalsExec.RecordIsTheProcessors, the test reads loc_record and loc_record_end from the symbol map and asserts that the reference output has exactly that many bytes. It then calls loc_run through call_guest and expects rc 0, eip at kReturnSentinel and ESP back at kStackTop. Last, it passes the reference and the guest memory at zr4_mem + record to expect_same_record with a marker. The leaf and stack tests do the same steps with a different symbol prefix and marker. I'll move this into one inline helper next to expect_same_record. It takes the GameLibrary, the symbol map, the prefix, the reference string and the marker, and builds the three symbol names from the prefix, so each test shrinks to a single call.

A macro would keep failure line numbers at the call site. An inline function reads better, though. One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. That is harmless here because each call is the test's last statement. The helper takes the symbols by const reference, so locals_symbols() and stack_symbols() can be passed straight in. The marker stays a parameter because each test uses its own value. The tests should keep failing exactly as they do now: on a size mismatch, a nonzero rc, a wrong return or stack pointer, or a byte that differs in the record.